The split trainer tests and the tree schedule tests each carry their own private copy of a small class that reads a sequence file's text and holds its taxa as SeqVectors, numbered 0 to n - 1 in file order. The two copies are nearly identical, and only one of them has size() and length(). Any fix or extension has to be made twice and can quietly drift. I want a single shared helper in the test support code that both suites use, with the same reading behaviour as today, so that test inputs are built the same way everywhere.

In the split trainer test file, an anonymous-namespace class called Taxa takes the text of a sequence file. It reads it with read_sequence_data, records the status through EXPECT_TRUE, and builds one owned SeqVector per taxon with its id, name and letters. Raw pointers to these go into by_id. The class also offers size() and length(), and length() returns 0 when there are no taxa. The tree schedule test file has the same class minus size() and length(). Both suites then hand by_id to code that wants a vector of SeqVector pointers.

The need is just duplication. The two copies already differ in their members, which shows they drift apart. The natural home is the shared test support header and source. They already hold helpers for building sequence file text, such as repeated_sequence_file, so a type that reads that text back into taxa belongs next to them. I'll call it TaxaOfFile so the name says what it takes. A bare Taxa at namespace scope in a shared header is too generic and could clash with names in the analysis code.

I'll declare it in the support header with a constructor from a string, an inline size(), length(), the public by_id vector, and the private owned_ vector of unique_ptr. The header will include analysis/seqvector.h, and the source will include analysis/sequencefile.h so read_sequence_data is available. The constructor and length() go into the source file. length() dereferences SeqVector, and keeping the parsing out of the header means only the support source needs the sequence-file reader. I'll keep the EXPECT_TRUE on the read status. Support code already runs inside tests and uses gtest, so reporting a bad fixture as a test failure stays as it is today. It does not abort the test, so the test continues with whatever taxa were read.

There are other options. I could make it a free function that returns the owned vector, but then every test would have to keep the owners alive and derive by_id itself, and the pointer list has to stay stable. A class that owns both keeps the SeqVector pointers valid for as long as the object lives, as the current one does. Copying the object would go wrong, but unique_ptr already makes it non-copyable, so that is handled.

Call sites need only a rename: const Taxa taxa(...) becomes const TaxaOfFile taxa(...). In the split trainer tests, arithmetic_for and split_all change their parameter type. In the schedule tests, walk does the same. One edge case to keep: length() on an empty file must still return 0 and not read by_id[0]. Another is that ids must still follow file order, because the trainer and the schedule walk index by_id by id.

No new test is needed. The existing suites are the check, since they now build their inputs through the shared type and should pass without any change in behaviour. That covers farthest-pair selection, first-epoch bias splits and schedules matching depth-first. If they all still pass, the shared reader matches both old copies.